Drawing textured sprites is slow, especially on the software GL rasteriser. Every texture bind looks up uniform locations by name and re-sends the sampler and the offset. The texture program also runs its full tint, transparency and blend arithmetic even when those settings are neutral and leave the texel unchanged. Opaque textures are still drawn with blending on.

Textured drawing should send only the settings that actually changed. It should skip per-pixel work that cannot change the result. What appears on screen must stay exactly the same, because the game draws many sprites per frame.

Today KEGfxTextureSet binds the texture, then calls KEGfxUniformLocation for "uTexture" and "uTextureOffset" and pushes glUniform1i and glUniform2f into whatever program is bound. The camera code works the same way for the matrices. Every setter talks to GL directly, so each one pays for a name lookup and a uniform upload even when nothing changed. The texture itself carries no information about its alpha, so the draw path cannot tell that an opaque sprite would look the same without blending.

The context side now keeps a per-render-mode KEGfxInputs record, which setters write into. KEGfxBeginDraw compares that record with what the program it binds last received and sends only the differences. This file has to follow that model. The offset goes into KEGfxCurrentInputs()->offset, and nothing is written in mode none, where the pointer is null. The sampler uniform no longer gets set per bind, because LinkProgram sets it to unit 0 once. I considered caching uniform locations here in the texture code. That would still upload on every bind, and the plain program would not share the same locations, so deferring to the draw is cleaner.

For the blending decision, NewTexture scans the RGBA data once at creation. The texture counts as opaque only if every alpha byte is 255. KEGfxNoteBoundTexture then reports the bound name and the opaque flag. The null-texture path reports 0 with opaque false. Unloading has to call KEGfxForgetTexture before glDeleteTextures, because GL falls back to texture 0 and the cached name would otherwise go stale. A test should check that neutral settings draw through the plain program with identical pixels, and that any non-neutral tint, transparency, blend or offset switches to the full program and shows its effect.